Font rows are held as vectors of decoded values, and every diff and merge step that aligns rows hashes and compares those values one string and number at a time. This is slow and wasteful on large archives. Rows should instead be kept in their stored byte form and matched by those bytes, while diff and merge results stay exactly as they are today. The randomized edit and disjoint-merge tests must keep working against the new row storage and keep covering row inserts, deletes and property changes.

In this test file, `RandomEdit` binds a mutable reference to `font.rows` and inserts, erases or overwrites a property directly in that vector. `DrawDisjoint` passes `fonts[f].rows` straight into `ApplyRows` and keeps the result as a `std::vector<RowValues>`. Both rely on `font.rows` being a plain vector of values. Once rows are held as a byte-backed list, and `RowIds::Of` hashes each row's bytes, neither use compiles, and the list cannot be edited in place through a reference.

In `RandomEdit` I take a copy with `Values()`, make the edit on that vector, and assign it back to `font.rows`. I only assign back in the branches that change rows: the insert, the erase, and the property overwrite inside the non-empty guard. The other alternative is to give the list its own insert, erase and per-property setters. That would widen a compact storage type only to serve a test, and copying a font's rows is cheap at test sizes. The empty-rows path stays as it is: `Below(random, rows.size())` is still drawn on the copy, and erase and overwrite still check `!rows.empty()`.

In `DrawDisjoint`, `ApplyRows` gets `fonts[f].rows.Values()`. Its result is assigned to `font.rows` or held as `RowList rows`, so `ids.Of` receives the same kind of list on both sides. I still need to confirm that a vector of values converts into the list there. The key risk is the encoding. Rows now count as equal only when their bytes match, so equal values must always encode to identical bytes. A test should pin this down: rows rebuilt from `Values()` must get the same ids as the originals, and merge and diff results must match what the value-based comparison gave before.